The crawler has no stored setting for whether it should honour robots.txt, so operators cannot turn that behaviour on or off per installation. The settings table should carry this option, enabled by default, and databases that already exist should pick it up when upgraded.

The upgrade test holds the expected final schema in kFinalLayout. In it, the sysset settings table currently ends with crawlgap after columns such as showstock, newsnum and bbbsstyle. ExistingSettingsRowReceivesTheUpgradeValues checks that a settings row that already exists gets each upgrade value. Adding a robots.txt toggle means a new robotstxt column. The upgrade step has to add it to sysset and fill it with a default on existing rows, which I'm setting to 1 so that robots.txt is honoured unless the operator turns it off. A fresh row and an upgraded row should end up with the same value.

I'm appending the column after crawlgap instead of inserting it earlier. That way, any code that relies on column order in sysset stays valid. The migration code and the fresh-install schema probably both need the column, and the crawler has to read it. I still need to check where those are defined. The test should pin two things: the column appears in the final layout, and an existing row reads back "1" for robotstxt after the upgrade.